The three memo boxes on the Description and Configuration changes pages (Memo1, Memo2, Memo3) are bare QPlainTextEdits. Their setup is spread across the form: TForm1 has a private helper for placement (wrapping, no scroll bars) and another for reading text exactly as typed, and TabSheet4Show moves the cursor to the error position by hand. I want these boxes to be a single memo widget of their own that sets itself up, reads back its text exactly as typed (no-break spaces kept), and can place its cursor. That keeps the form code short and the behaviour the same.

Right now TForm1 builds each memo as a QPlainTextEdit and then calls placeMemo, which sets geometry, widget-width wrapping and turns off both scroll bars. Reading goes through memoText, which takes the document's raw text and turns paragraph separators into line feeds, because toPlainText would turn no-break spaces into spaces. TabSheet4Show sets the rejected configuration text, then builds a QTextCursor, sets its position to errorPosition and puts it back. These are small, but they are private statics on the form that only exist to handle these three boxes, and the header has to forward-declare QPlainTextEdit to use them.

I'll add a Memo widget in window/Memo.h whose constructor takes the rectangle and parent and does what placeMemo did. It gets text() with the raw-text behaviour, setText(), and placeCursorAt(position). I could just keep placeMemo and memoText as free functions, but a widget type means the fields say what they are and nobody can build a memo and forget the wrap and scroll-bar settings. With that, memoText and placeMemo go away from TForm1, the fields become Memo*, and the QPlainTextEdit, QTextCursor and QTextDocument includes drop out where nothing else uses them. fillMemo takes a Memo*. TabSheet5Hide can now read each box once into a local before comparing and storing.

A test should check that text() keeps no-break spaces and turns line breaks into line feeds. It should check that a Description box left untouched writes nothing. And after a rejected configuration, reopening the page should put the cursor at the error position with focus on Memo3.